When the publisher's claim rules flag something in a title (for example a slimming promise such as "7天瘦10斤"), the title box has no way to show where it is. Claims need a mark of their own: a solid underline in the colour of the category, with no background fill. A variant that sits inside a claim must still show its dashed underline, so that neither finding hides the other.

Today a highlight range only knows whether it is a variant, through a bool, so the view can draw a word background or a dashed underline and nothing else. I am replacing that bool with a three-way look of Word, Variant or Claim. Each caller and test that builds ranges has to change, including the paint logic. That logic now reports a claim underline next to the variant underline, and the sample keeps both on a stretch where a variant and a claim overlap. A separate claim flag beside the variant bool would only leave room for contradictions.

In the window, the claim becomes an extra selection: a single underline in HighlightColour of its category and no brush. It must come before the variants, because extra selections painted later win, and the variant's dashes have to stay visible inside the claim's span. The test pins this down. It feeds a Goods claim over 0–6 together with a General variant over 2–4, then checks that there are two selections. The first must span 0–6 with a solid underline in the right colour and no background. The second must start at 2 and be dashed.